The backup component's demonstration form has no automated coverage. The backup, restore and index-rebuild dialogs are already driven offscreen with scripted answers, but nothing checks that the demonstration still works end to end. That covers adding files one by one and by a mask, creating a backup with a file list and a compression level, reading the backup back, and restoring it into another folder. Without coverage, a regression in the component or the form goes unnoticed. I want an offscreen test that drives the form the way a user does and checks every message it shows.

The test file already drives the backup, restore and index-rebuild dialogs offscreen. It scripts the user's answers through the dialog service: `EscolheArquivo` picks a file, `AgeNoFormulario` acts on a modal dialog, and `caixas` records every message box and its text. The component's demonstration form is not exercised anywhere in this file. That form lists files, creates a backup, shows a backup's contents and restores it. I want it under the same harness, built with `dialogos_` so that its file pickers, input dialog and message boxes are all scripted.

I want the test to act as the user does. It should find the form's widgets by object name and click buttons or set checkboxes and radio buttons, rather than calling the form's internals. That way the test pins down the wiring between widgets and component, which is what breaks silently. The names it relies on are `btCria`, `btAdicionaArquivos`, `btAdicionaMascara`, `lbArquivos`, `cbSaveFileID`, `rbMax`, `laTituloLido`, `lbConteudo`, `rbOutra`, `edOutra` and `btRestaura`. I still need to confirm each of them against the form; a `findChild` that returns null would crash rather than fail cleanly. The test also needs a few direct entry points. It reads `Componente().CompressionLevel` to confirm that choosing `rbMax` really sets `clMax`. It calls `MostraCopia` with the backup path so the contents view can be checked without another file dialog. I expect the form exposes both, but that needs a look.

The fixture is a source folder inside the temporary destination holding two files. One is a short text file, added through the file picker. The other is a 40000-byte `.dat`, added through the mask input dialog, where I set the `QInputDialog`'s text value and accept it. Two files by two routes shows that both add paths reach the list box, which should then count 2. The backup name is chosen without an extension. The read-back opens the name with `.bck` appended, which pins down that the component adds the extension itself.

Several edge cases are worth asserting along the way. Creating with no files must answer "No files added". The success message has a variable compression rate, so I check only its prefix "Backup sucessful. Compression rate = " (spelled exactly as the form shows it) and its suffix " %". With file IDs saved, the read-back must show the title "My backup" and two entries. The second entry must start with the full source path followed by " from " and end with ", 40000 bytes". For restore into another folder, an empty target must give "Please enter a target path". After a target is filled in, it must report "Restore successfully finished, 2 files of 2 restored". The restored `b.dat` must be 40000 bytes, and the form must no longer be visible.

The file needs includes for the widget types it looks up, and for the form's header. Alongside this, the screenshot program gains captures of a run's confirmation prompts: a volume prompt and a low-space prompt. These are shown through an `InteracaoFormulario` and saved by a timer that grabs and closes the active modal. That is a separate piece, but it belongs to the same effort of making the backup's run visible.

One risk is order. `AgeNoFormulario` and `EscolheArquivo` must be queued before the click that consumes them. Assertions use `caixas.back()` so that earlier messages don't matter.